In the ad view controller tests, the failed-load test checks the full shape of the load-failure alert only for the first address. For the unsupported address it checks just the message. Both failures should be held to the same standard: empty title, the error's text, a single "OK" button and no HUD left up. Then a regression in the second case cannot slip through.

Today AFailedLoadSaysWhyAndTheScreenStays waits for an alert after opening the unreachable address. It then checks an empty title, the message "Could not connect to the server.", buttons of just "OK", and an empty hudText. For "not an address" it only waits and compares the message against "unsupported URL". The comment says that address "fails the same way", yet the title, buttons and HUD are never checked there. Also, the dynamic_pointer_cast result is used without a null check, so a non-AlertView alert would crash instead of failing.

I will add one fixture helper, expectLoadFailureAlert(message), that waits for the alert, casts to platform::AlertView, asserts the cast is non-null, and checks all four properties. Both cases call it with their message. I prefer this to copying the four expectations, because other web-load tests can probably use the helper as well. ASSERT inside a void helper only returns from the helper. I need to check that the test still stops sensibly after a failure. Probably pressAlertButton just fails at that point.